Right now the "COM1"/"COM2" device menu only takes local device paths, so there is no way to point a number at a networked serial device server. When a typed path is refused, the prompt shuts and the text is gone, and the operator has to start again. Worse, a choice that fails to open can leave the link changed. What's wanted: accept a device server's address in "Other device…". Re-ask with the refused text kept. Make sure a failed choice, whether a typed path, "Default" or a server that refuses, leaves the number, its device and the open port exactly as they were.

Today DeviceMenu does several jobs at once. It builds the menu and prompt, and through choose and switchIfConcerned it runs the port switch inline and reads back a bool. It also owns applyChoices and toolTip, which push every number's device into the link and write the tooltips. A failed switch is treated as "keep nothing", but the device handed to the link is not clearly put back. A prompt refusal warns once and gives up. A device server answers slowly, and its failure may only arrive later as a port event. So a synchronous bool is the wrong shape for it.

I'll make the switch an observed attempt. DeviceMenu becomes a projector::LinkListener. Before switching, it records an Attempt holding the number, the pick, and the link's device, port and open state beforehand. portEvent then settles it. On success it keeps the pick. On failure it restores deviceBefore, portBefore and openBefore and warns. The pick itself becomes a small Pick struct, a device plus a toDefault flag, instead of loose arguments.

I'll split the flow into pick(number), which returns nothing when the operator dismisses, and keep(number, pick). The prompt can then loop inside pick, offering the refused text as the initial value after each warning. The test should check that prompt.initials runs from the current device through each refused entry. Applying devices and writing tooltips move out to a PortDevices class that the menu is handed. That lets the panel apply choices at start-up without the menu, and refresh one number's tooltip after a keep. deviceFor no longer takes the present list, and displayed paths go through shown().

Edge cases: "Default" can fail too and must restore as well. If COM2 is chosen while COM1 is in use and the port is open, it is only kept, with no switch and no attempt. Only one attempt is in flight at a time. Its portEvent must ignore events that don't belong to it. Tests should walk each failure kind (typed path, Default, a refusing server with a slow failure) from a working Prolific_B setup. Each should assert the device and port come back unchanged and nothing is kept. The existing menu tests now open the port first, since the link state before the choice matters.